The CGI exchange code (SendCgiRequest and its helpers) sits in the global namespace, even though the pieces it uses, such as ExchangeDeadline and writeWithin, already live in tavix::net. Callers cannot tell which layer it belongs to, and its names can collide with other code. It should move into tavix::net like the rest of the networking layer, with callers updated and no change in behaviour.

Right now this file defines its anonymous-namespace helpers (resolveDevice, exchange) and the public SendCgiRequest at global scope. Because of that, every use of the networking types has to be written in full, as tavix::net::ExchangeDeadline and tavix::net::writeWithin. I'll wrap the whole body after the includes in namespace tavix::net, with the anonymous namespace nested inside it, and close it at the end of the file. The full qualifiers then become plain names. I prefer this to adding using-declarations in the file, because the entry point really should belong to the package, not just borrow its names. The header that declares SendCgiRequest, CgiDevice and CgiExchangeNews has to move into the namespace too, so the declaration and the definition still match. That needs a look wherever those are declared.

Callers need updating. TesselSendCommand will call tavix::net::SendCgiRequest directly and bring in CgiDevice and CgiExchangeNews through using-declarations in its anonymous namespace. While I'm there I'll pull the string_view for the target into a named local so the call reads more easily. Other callers probably exist and must be found with a search. Behaviour should stay exactly the same: same request building, same early return of 1 for kCgiReboot. So the existing tests only need to still build and pass with the qualified names. No new test should be needed beyond checking that the link succeeds.